When a slab result save fails part-way, the files on disk are left damaged. This happens when the disk fills after a few bytes or when flushing to disk fails. An overwritten result file can be left truncated. The companion data file that the first save empties can stay empty. A failed append can leave half a report or half a data block behind. A failed save must leave the result file and the data file byte for byte as they were before that save. It must also still report the failure correctly, so the user never loses earlier saved work.

Today the GBK text writer holds a raw FILE pointer and writes straight into the target file. Create mode truncates the old file the moment it opens, and Append mode adds bytes in place. Every open, write and close is checked and comes back as a FileStatus. The result file saver therefore knows when something failed, reports it, forgets the name and does not mark the result saved. But whatever was written before the failure stays on disk. An overwritten result file is already gone. The companion data file that create_companion() emptied on the first save stays empty. An append that dies after some bytes leaves a torn tail.

The cause is that the file itself changes as bytes are printed rather than at the end. I want the writer's file to take the text only at close(). A Create builds the new content aside and replaces the old file whole only when it is complete and flushed. An Append that fails on the way is cut back to the file's old length. A writer destroyed without close() leaves the file untouched. I put that behaviour in a platform file-write layer, which is a natural home for FileStep and FileStatus as well, and the GBK writer holds that object instead of the FILE pointer. The old write_file_bytes helper then has no place in the GBK header. I could instead patch each call site in the saver to back up and restore files. But the writer is the one place every save goes through, so fixing it there covers the result file and the data file alike.

The companion needs one more step. On the first save the saver empties or creates the data file, then writes the result file. If the result file then fails, the data file has already been replaced. So the saver keeps the companion's bytes from before it emptied it, in companion_before_. A new restore_companion() puts those bytes back, or removes the file if the save created it.

The edge cases follow the save sequence. A first save can fail on the result file after the companion was emptied. A later save can write its report to the result file and then fail appending the data block. In that case the report stays, the data file is cut back to its earlier blocks, and the user gets the specific message that the data file could not be written, the result is saved, and this slab's data was not added. I keep that message as it is. Once the block has failed, the next save should start a new result file. A later save can also fail on the report itself. Then the result file is cut back, no block goes to the data file, the state drops to unsaved, and no file name is asked for.

To test this I need a way to inject faults into the file-write layer. The fault should be scoped to one path, should fail either after a byte count or at the sync/flush, and should count its hits, so the test can prove the fault actually fired. A scoped object fits that.

The test loops over two faults, disk full after 50 bytes and flush failure. It covers the three scenarios above. For each it checks the message text, the state value, and the exact bytes of both the .out and .tmp files against what they held before the failing save, and the last also checks that no prompts are left pending. For the block failure the expected result file is the earlier content plus the GBK-encoded report and CR LF.